The data module opens application windows, but those windows are not hooked up to it when the application starts: today registration only covers the windows created by class name. The app's startup registration should also set up the windows the data module opens, so that the data module can show them.

Today RegisterWindowClasses only calls TFormRegistry::RegisterClass and TQDBFormList::RegisterClass for the forms that get created by class name. The data module is being loosened from its UI. Its constructor now calls attachUi instead of creating image lists directly, and it no longer installs an idle hook. So the windows it opens have to be provided from outside, through an ApplicationWindows installation point. Nothing at application startup installs an implementation yet. The natural place is this existing registration function: it already collects everything about window setup, and main probably calls it once.

I'll install a FondaliaWindows instance via std::make_unique at the end of the function. I also need to include its header and <memory>, and update the header comment to say the function now installs these windows too. The test and screenshot entry points bypass this function, so they need the same install call, plus DataModuleWidgets::Register. A test should open a data-module window, for example a report preview, and check that it appears.